The main window keeps the open project's state as loose public fields: the changed flag, the file name, the current catalog entry number, the device type and the current options. Tests and other code read and write these fields directly, so no one place owns what a project is or when it counts as modified. I want that state gathered behind one project document object that the window exposes. The catalog view tests should then check changes, file names, selection and options through that document. Behaviour must stay exactly the same, including the default name "Проект.kvt".

Right now MainWindow holds project_changed, project_name, cur_catalog_entry_num, DeviceType and CurrentOptions as plain members. The catalog view tests poke them directly. Examples are window->project_changed = true before ProjectSave, window->DeviceType = dtProg before NC31 numbering, and window->CurrentOptions.processing.project_type = 1. Anything can flip the changed flag or rename the project without the window knowing. That makes it hard to tie title updates or other reactions to those changes, and it spreads project-state knowledge across the window.

The fix is to pull that state into a document object and let the window return it through document(). I am choosing accessor pairs, changed()/setChanged(), fileName()/setFileName() and deviceType()/setDeviceType(), over raw fields for the scalar values. Going through setters is what later lets the document react to a change in one place. For the options I plan for options() to return a mutable reference. Tests assign nested fields like processing.enabled, processing.project_type, drop_spaces and timeout_factor, and wrapping every nested option in a setter would add churn with no gain. cur_catalog_entry_num becomes a read-only currentIndex() from the tests' point of view, since the tests only compare it after selectRows, FileUpCatalog or a removal.

In the catalog view tests every assertion keeps its meaning. Up/down at the ends must leave the document unchanged. An add whose file cannot be opened must not mark it changed. Adding files or moving a slot must mark it. After FileUpCatalog, currentIndex() is 1 with row 0 selected. After removing one of two entries, it is 0. saveCancelledOrFailedKeepsTheProjectChanged stays the key case. A cancelled file dialog, a refused overwrite and an unwritable path must each leave changed() true and fileName() at "Проект.kvt". A good save must clear the flag, and the name must become the path with ".kvt" appended. failedOpenKeepsThePreviousProject must still see "Проект.kvt" after a failed open. newProjectAsksFirstAndTakesTheOptionsBack must still see project_type 1 and drop_spaces false from the settings form, with changed() false afterwards.

An edge case to watch is ProjectNewActionExecute. It resets the project, and that must not wipe the options the settings form just wrote back, or the test asserting project_type 1 breaks. How reset interacts with options() needs a look when I move the logic. The same goes for the device type being set before new-project. Whether reset keeps or overwrites it must match what the old code did with DeviceType.

The same rename runs through the lifecycle, device command and editor pane tests. They use setChanged, setFileName, deviceType(), and options() for timeout_factor, vz20_format and processing. The device command tests rely on a burn or reread setting changed(), and on a failed reread leaving both the flag and "shop.kvt" untouched. So the write and read paths in the window must go through the document too. Whatever else references the old members, such as the title caption, settings save and load, and the catalog pane selection handling, probably needs updating. I'll let the compiler find every site once the fields are gone.

For tests, the existing assertions already pin the contract once they are rewritten against document(). I don't need new behavioural cases, because the point is that nothing observable changes. The windowTitle check "Калворт v1.1.7 - Проект.kvt" after a new project confirms the caption still follows the document's name and changed state.